Books with 16 MB or more of pages get a word index, but now that the reader's search pane warms a 256 MB cache soon after opening, mid-sized books search fast without one, and the index only makes their build slower. Raise the size at which a book gets an index, and keep the compiler's tooltip and command-line help in step.

Today kSearchIndexFromBytes is 16 MB. Its comment argues that below that size the reader's page scan, at some 50 ms of zlib per core, answers about as fast as a query over the index. That argument is out of date. The search pane's warm-up now reads the pages into a 256 MB cache within a second or two of opening, and after that each search matches kept text in milliseconds. For books well under that cache size the index gains nothing, and its words cost more in build time than their compression saves. So I am raising the threshold to 64 MB and rewriting the comment to give the cache-based reason. I am not dropping the index altogether, because books too big for the cache still need it.

The figure is also written out as text in two places, and both must say 64 MB: the options page tooltip for searchIndex and the usage line for --no-search-index. I should grep for any other "16 MB" mention of this threshold. A test should pin down the boundary: a book at exactly 64 MB of pages gets the index, and one a byte smaller does not. I take the "or more" wording in the comment and the usage text to mean that comparison.